The material windows' print actions, for one article's material plan and for a group's balances, call the material printout routines directly. They pass a long list of positional arguments with literal zeros and a bare true. Every other printout already goes through the shared printout entry points. These two should start the same way, so the windows no longer depend on the material printout internals and the argument order can't be silently mixed up.

Right now PrintMaterialArticle calls Material with invDag, the first eight characters of the chosen From and To, the article code, its Svinn value, then 0, 0, true. PrintMaterialGroup calls MaterialSumma with the periods, the group code, then 0, 0, true. Both include the materialplan header only for this. The other printouts are routed through the printout entries with a call struct and a std::function entry. I'm moving the material ones onto that same pattern instead of wrapping them in local helpers in this file. That keeps one seam where printouts are started, and the batch code could later use it.

The struct defaults nr to 0, Mode to 0 (preview) and PrSetup to true, which match the literals passed today, so both calls behave as before. The article call uses designated initializers in member declaration order (VBeg, VEnd, Code, InvDag, SvinnProc), which C++20 requires. The group call sets fields one by one and leaves InvDag empty and SvinnProc at 0; MaterialSumma never receives those fields. The header include changes from materialplan to printoutentries. A test should check that each entry forwards every field to the right parameter, especially InvDag ahead of the periods for Material, and that the defaults still give a preview with setup.